The test archive writer covers zip, 7z and the tar family, but not RAR, because libarchive can read RAR yet cannot write it. That leaves no way to build RAR fixtures for the archive-check tests. Without them we cannot confirm that a RAR cut short is reported as damaged while a whole one installs. I want the writer to produce small stored RAR archives in the three layouts RAR's own tools use. Those are RAR 2.9 to 4.x with an end block, RAR 1.5 to 2.x without one, and RAR 5. Each should get the `.rar` extension.

Today writeArchive handles Folder on its own and hands every other format to libarchive's writer. It picks zip, 7z, or tar with a gzip, bzip2 or xz filter in a switch, and archiveExtension maps each format to its suffix. libarchive has no RAR writer, so there is nothing to call for the new Rar4, Rar4Old and Rar5 formats in the header. I have to lay out the bytes myself. That is workable because the tests need only stored entries, no compression, and a short list of files and folders.

Fidelity matters in one place in particular. The reader is gaining a check that decides whether a RAR 4 archive should end with an end-of-archive block. It reads the unpack version in the first file block and looks for 29 or more. So the RAR 4 file header must put that version byte where real RAR writers put it. Rar4 writes 29 and appends a 0x7B end block, while Rar4Old writes 20 and leaves the end block out. The reader also finds the first file block by taking the marker length plus the main header's size. The main header therefore needs its size field right: seven bytes of common header plus six zero bytes. Each RAR 4 block carries the low 16 bits of a CRC-32 over everything after the CRC field, and I take that CRC from zlib's crc32 so libarchive accepts the headers. File blocks set the 0x8000 "data follows" flag, folders additionally set 0xE0 in the window bits, and the method byte 0x30 means stored. The Windows attributes are 0x10 for a folder and 0x20 for a file.

RAR 5 uses a different encoding. Its numbers are varints with seven bits per byte, and each header is a 4-byte CRC-32 over the size varint plus the fields. After the 8-byte signature I write a main header of type 1, then one file header per item, then an end header of type 5. A file header uses type 2 with the data-area flag and gives the data size. It also sets the file flags, 0x1 for a directory or 0x4 when a CRC is present, and includes the CRC only for files. Compression info 0 means stored, host OS 0, then the name. Packed size and unpacked size are the same because nothing is compressed.

I considered routing these through the libarchive switch, but there is no writer to route to. So the RAR branch returns early with a plain ofstream and throws if the write fails. The switch still needs the three cases listed beside Folder, or the compiler will warn about unhandled enum values. Zero-filled items have to expand the same way the other writers treat zeroBytes, so I share that logic in a small fileBytes helper. That means the data size and CRC cover the real content.

On edge cases, the CRC of empty folder data is simply crc32 of nothing. Path lengths go into a 2-byte field in RAR 4, which is fine for test paths. RAR 4 sizes are 4-byte fields, so huge zeroBytes items would overflow them, but fixtures stay small. I leave out the RAR 5 mtime and the extra area since they are optional.

The tests should pin down several verdicts. A Rar4 archive cut by its final 7-byte end block and a Rar5 archive cut by its final 8-byte end header should both be reported as ending without the end-of-archive block. A Rar4 archive cut 8 bytes, into the last entry's data, should surface libarchive's truncation error. Whole Rar4, whole Rar5 and whole Rar4Old archives should all pass, the last confirming that old archives without an end block still install.